The complex Stirling series for log-gamma is slower than it needs to be on a hot path. It picks how many terms to sum from |z| and the requested precision, and the cost of that choice outweighs the work it saves. It should be faster, and no less accurate at either precision wherever the series is accepted as accurate.

Today the complex stirling_series takes a SeriesPrecision and calls terms_for. That function walks a table of |z|² thresholds, counted five times smaller in the left half-plane, and returns anywhere from two to eight terms, or five for the reduced precision. It then sums them with Horner's rule in 1/z². The count depends on z, so the branch mispredicts, and Horner's rule is a serial chain of complex multiply-adds. I will always sum all eight terms. Wherever stirling_accurate holds, the terms are still decreasing, so extra terms only add accuracy and the reduced precision gets its bound for free. I will also evaluate with Estrin's scheme, using q, q² and q⁴ and four coefficient pairs, which roughly halves the dependency depth. I will compute 1/|z|² once and multiply by it.

The precision parameter then goes away from the declaration, the definition and terms_for. The callers in log_gamma_plus and in the other file must stop passing it. A test should check the complex results against reference values near the stirling_accurate thresholds at both precisions, in both half-planes.